Audio starts out with no sound settings, shared music values or window focus. They are attached later through a separate Link call, so Open has to guard against a missing settings record before it can disable sound. An Audio object should always have the records it plays by from the moment it exists, so a missing link cannot be possible.

Today Audio is default-constructed, and its link_ holds pointers that Link fills in afterwards. Open therefore checks link_.sound against nullptr before setting soundDisabled when the device fails to open. If Link is never called, the silent fallback quietly skips recording that sound is off, and other parts of the music thread would see null pointers. I'd rather make that state impossible than keep checking for it. So Audio takes SoundSettings&, MusicShared& and const WindowFocus& in its constructor and initializes link_ from them. Link goes away, and the null check in Open becomes an unconditional write to link_.sound.soundDisabled.

This needs link_'s members to become references, so the link struct's declaration and every read through link_.sound, link_.music and link_.focus need updating from -> to the dot operator. Whoever builds Audio must now have the three records ready at construction instead of calling Link. The loader also moves from taking a whole System to taking folders, sound and music separately, so its call sites change too. A test should check that a failed OpenDevice sets soundDisabled to 1 and still returns a successful outcome.